Saving a project rebuilds every state machine as a tree and then serializes the whole document, even when a machine was loaded from a file and never changed. Large projects pay for this on every save. I want two things. First, a machine should be writable straight to the bytes that would appear in the file. Second, a project loaded from bytes should keep each machine's text exactly as it was read, but only when the file holds it as Vireo writes it, so it can be written back unchanged. This must not alter the saved output in any way.

Right now the tests build the door project through the single-pass machine writer. That writer works on the document, and the door's steps sit inline inside proyectoPuerta. In that version the initial state comes last, which is fine, because the writer creates the estadoInicial element in its constructor and fills it in later. I am turning the writer into one that keeps a stack of open elements and only remembers that the initial state is still pending. A writer like that cannot go back to an earlier point, so the test machines should probably give the initial state first. For that reason I am moving the door's steps into a free function, maquinaPuerta, with estadoInicial called first, so that more than one test can use the same steps.

The first thing to pin down is that writing a machine into bytes gives exactly what the document gives when it serializes that machine on its own. A data-driven test runs the same writing function twice. The first run goes through a writer bound to a fresh XmlHandler. The second goes through a writer with no document, and then its bytes() are compared with maquinaToByteArray for the same id. I am keeping the cases as plain function pointers in a small std::array indexed by a row number, because QFETCH cannot carry function pointers comfortably.

The cases have to reach the edges of the encoder. The door is the ordinary case. The odd machine has no initial state. Its texts need escaping ("&" and "<"), it has non-ASCII letters, and it has an emoji, which takes a surrogate pair in UTF-16. It also has empty size values and a transition with empty event and action. The third case writes no states at all. Empty values matter in particular. A value set to an empty string is an element holding an empty text node, and the reading side has to tell that apart from the initial-state element that is left empty on purpose.

The second test covers reading. I build a project with two machines once and keep it in a function-local static. The odd machine comes first, so the door's bytes come after multi-byte characters. If any slicing counts characters where it should count bytes, the door's text comes out wrong. Loading the file back from bytes has to give two machine texts. The second call to take them has to return nothing, which shows that taking them hands them over. When the file is as written, each text must equal what the original document gives for that machine. After the read machines are completed, the whole document must write out byte-identical to the original.

There are also cases where the file is not as written. A comment placed between machines is not part of any machine, so the machines still count as written by Vireo. Completing has to drop such non-element children from the machines list, or the rewrite would differ. Re-indenting the nombre lines with tabs makes the machine text differ from what Vireo would produce. A caller then has to notice the mismatch and rewrite that machine rather than reuse it. The test stops there for that row.

Other files need work too. XmlHandler needs a load from bytes that collects the grandchildren's raw text, a way to take the collected texts, and a way to complete machines read that way. EscritorMaquina needs a constructor with no document, bytes(), and a way to turn empty read elements back into empty values. The serializer's output has to become something the writer can share. The number formatting should also produce plain bytes, so the writer does not go through QString for every coordinate.